The test helper that saves and restores the shared controller flags around window tests is hand-written. Every flag appears twice, once when it is captured and once when it is put back. A flag can be added to one list and missed in the other, and then it leaks into later tests. Each flag should be saved and restored from a single declaration.

Right now SavedControllerFlags copies g_bIsAdmin, g_bRadioOn, g_bLegacyModel, g_bConfigFromRegistry, g_bAutoConnect, g_bWscInUse and g_nWzcMode into members through default member initializers. Its destructor then writes each one back by hand. Every flag is named in two places, so adding one to the capture list and forgetting the write-back would go unnoticed until some later test saw a changed global. I plan to use a small generic Restore<T> guard from support/Restore.h. It holds a reference to the variable and its old value, and puts that value back in its own destructor. The struct then becomes plain member declarations, one per flag. I'm keeping the struct rather than listing guards in each test because ControllerWindowTest and its siblings probably hold it as a single member. The BOOL and int types stay as they are.

Restore.h needs to exist, or be checked if it already does, before this compiles. The guard must not be copyable, so a copy can't restore the value twice or restore a stale one. Members are destroyed in reverse order. That is harmless here because the flags are independent. A test should check that a flag changed during a fixture goes back to its old value once the fixture ends.